The firmware version thresholds that decide device behaviour are scattered through the device command code: the USB-controller read, the erase button and the move to second-generation device codes each carry their own version and build numbers and their own comparison helper. Only the feature bits are tested. I want every such threshold to live with the firmware features and be tested at its exact boundary. A wrong build number quietly changes which registers are read or which device code is expected.

Today the device operations code keeps a local constant, UsbControllerFirmware at 0x0203 build 964, and a small AtLeast helper. That helper splits the version word back into major and minor bytes only to call VersionAtLeast. DeviceCodeFor also lives there and adds 0x200 or 0x100 to the identification byte depending on whether the firmware is at least 3.00 build 978. The erase-button threshold at 0x0121 build 948 is probably checked elsewhere in a similar ad hoc way; I still need to look. None of these rules sits next to the feature bits, so no firmware-features test pins them.

I'll move them into the firmware features as named rules that one query can answer from a version, and let DeviceCodeFor take its boundary from the same place. The alternative of keeping AtLeast and exporting it would still leave each threshold number at its call site. FirmwareVersion should order itself by word and then build, so 0x0299 build 65535 comes before 0x0300 build 0. Building a version from register parts must follow register widths: a 32-bit build from an offered image counts only by its low 16 bits, so 0x10001 becomes build 1. That case is easy to get wrong.

The tests should check the ordering, the truncation, and DeviceCodeFor on both sides of 3.00 build 978: 0x0299 and 0x0300/977 give 0x151, while 0x0300/978 and 0x0334/1 give 0x251. For each rule they should check the build just before its threshold and the threshold build itself. Identify then asks for the USB-controller rule instead of calling AtLeast.